The window has one fixed look: no colour schemes such as dark or high contrast, no way to turn off motion, and no full-screen mode. Users who need stronger contrast or less animation, or who want the board to fill the screen, are left out. The menu should offer these choices.

This test file pins the window's menu entries. It also checks the disc board's geometry: discs are stacked with at most a couple of pixels between a disc and the one it stands on. Colour schemes, reduced motion and full screen are coming as new menu entries after "Paste position", so the expected list in windowsEntries needs "Colours", "Reduce motion" and "Full screen" at its end. Otherwise the entry test fails once the menu grows.

Disc drawing changes as well. Every disc now gets an edge from the scheme, probably so that discs stay apart in high contrast. That edge widens the measured gap between stacked rectangles. I do not want to hard-code a new number. Instead I loosen the stacking bound by twice the view's colours().edgeWidth, one outline above and one below. That keeps the test true for any scheme and still pins a tight stack.